Several unit tests assert behaviour that no reference result backs up: the direction in which seismic and water loads move the stability resultant, how load factors scale weights and water pressure, and values left untouched when there is no shear key. Retire them so the suites check only verified results.

In the stability tests, SeismicAndWaterLoadsPushTowardsTheToe runs two full analyses, DefaultProject and a copy with seismicCoefficient set to zero. It then only checks with EXPECT_LT that sumHorizontal and resultantX are smaller when the wall is shaken. That ties the test to a sign convention and to how every load combines in the whole pipeline, not to any worked figure. Any revision of seismic or water handling would break it even if the results were correct. I could rewrite it with exact expected values, but I have no independent reference numbers to pin. So I'll drop it and keep tests such as BritishBearingCapacity, which check exact hand-derived figures.

The same reasoning covers the companion tests in the other suites: the wall-polygon factor test, the passive "kept when there is no key" test, and the water factor-scaling test. The Water helper loses its waterFactor parameter once the only caller that passes it is gone, and switches to SetServiceLoadFactors. Afterwards I need to check that each file still builds cleanly and that the namespace closing lines stay intact.